Saving History cleans up leftover ".logdesk-*.tmp" files, but it gathers full file information for the matching entries through Qt's directory listing, and a History folder can hold thousands of files while almost never containing one of these. The cleanup should pick out candidate temporaries by name in a single cheap pass over the folder, on Windows as well as elsewhere, so that saving stays fast in large folders.

Today removeStaleTemporaries calls QDir::entryInfoList with a name filter, building a QFileInfo for each match and reading lastModified from it. I want a helper that matches names first and only then asks for a stamp, as listFiles already does for a single suffix. listFiles cannot take a prefix, so I need a separate call, listNamed, declared once and implemented per platform. On Windows I pass the pattern prefix*suffix to FindFirstFileW, which returns the size, write time and creation time along with each name, so no further call is needed. That pattern is also matched against 8.3 short names, though, so I check the long name again, case-insensitively because names on Windows are. I also require the name to be at least as long as prefix plus suffix, so the two cannot overlap.

I skip directories, devices and reparse points, to keep the promise of regular files with links not followed. The size comes from the high and low halves. modified comes from ftLastWriteTime and changed from ftCreationTime, both through unixNanoseconds. I leave stamp.id unset here. Tests should cover a matching file found in mixed case, a same-named directory being skipped, a short-name-only match being rejected, and a missing folder returning an empty list.